When the trainer or the window refuses a network shape, it only says vaguely that the network needs an input and an output layer with a neuron in each. A file whose shape is "5-x-1" or just "5" is not caught when the file is checked, only after building. Users need to be told exactly what is wrong: no layer at all, which layer is not a whole number (quoting what they wrote), which layer has zero neurons, a network that is too large, or only one layer. The file check and the command-line check should give the same verdict for the same text.

Today CheckNetworkFile measures the shape with MeasureShape. It refuses only a shape that does not fit or has zero neurons in total. The trainer builds first and then runs CheckLearnable over the built layers, with one generic message. That message cannot say which layer is bad or what text sat there. By the time Build has run, a field like "x" or "1.5" has already been turned into a count, so the reason is lost. The shape text has to be judged on its own, before anything is built and without relying on Build.

I want one public function that returns a verdict: the problem, the layer index, the field as written without its blanks, and the MeasureShape size. Both the trainer and the window can then word their own messages from the same facts, and CheckNetworkFile can map every non-size problem other than an empty shape to one BadShape case. The name I want is already taken by the private member check behind Consistent, so that member gets renamed to LayersAsBuilt. Keeping the size inside the verdict lets a TooLarge message reuse the existing wording, and in the window it can say which bound was exceeded.

The order of problems is the contract, and the header comment should spell it out. First comes no number at all (an empty text, or only blanks and dashes). Then the layers are walked in order: a field that is not a whole number, or is missing, and a layer with 0 neurons are reported at the first layer that has one. After that comes too large, and last a single layer. Blanks around numbers, surrounding quotes and a trailing "-" are fine. A leading "-" or a doubled "--" counts as a missing field with an empty field text. Signs, decimals, commas and suffixes like "3x" are not whole numbers. A number that overflows counts as too large, not as a bad number. The text ends at its first zero byte, the same way Build reads it.

The test should pin each of these down with a table giving the problem, the layer and the field. The table should include "5-000-x", which must report the zero-neuron layer 1 and not the later "x", and "-5-10-1" at layer 0 with an empty field. It should also check that the size always matches MeasureShape, that "2048-1024" exceeds Weights, and that the zero-byte case behaves as described.